The checker breaks on paths and module names that are not valid UTF-8. On POSIX, Python decodes such file names with lone surrogates, and the checker fails when it turns these strings into C++ strings. This happens when it resolves library folders, the project root or a module's file, and when it reads module names from sys.modules or the astroid cache. A project in a folder with such a name, or a module named after such a file, should be checked normally. The checker should still decide correctly which cached modules belong to the project and which belong to installed libraries.

This code decides which astroid-cached modules to keep and which to forget. It builds a list of library folders and a project root, both resolved through os.path.realpath. For each cached module it compares the module's real file path against these by prefix. It also takes the top-level name of every cache key and checks whether a project folder provides a module by that name. Every one of these steps converts a Python str to std::string through pybind11's implicit py::str conversion. That conversion encodes strictly as UTF-8, so a surrogate-escaped name, as Python produces for non-UTF-8 file names, raises instead of converting. One odd path under site-packages or the project is enough to fail the whole check.

My fix is to route these conversions through the project's byte helpers. Paths go through path_bytes, which calls os.fspath and then text_bytes. Names go through text_bytes, and bytes_text turns bytes back into Python text. text_bytes probably keeps surrogate escapes as the original bytes, so the prefix comparisons in keeps_file become byte-accurate. The alternative is to strip or replace the offending characters, but that would make the starts_with tests match the wrong folders.

The step that rebuilds Python text from a C++ string needs extra care. ProjectModulesForgotten used to build its dictionary key with py::str(top). It then passed the std::string top to folder_provides, which hands it back to os.path.join and so converts it to Python text a second time. I'll build the key once with bytes_text. folder_provides will take that Python handle directly, so the name is never decoded twice. Its ".py" concatenation already happens on Python objects. The sys.modules scan in forget_cached_answers only compares against ASCII prefixes, but it still needs the byte conversion so that a strange module name doesn't abort it.

Other places that build messages or compare paths (configuration errors, directory checks, the project-file walk) need the same treatment, and they are being changed alongside this file. A test should create a project folder whose name contains non-UTF-8 bytes, together with a module file whose name does too. It should run the check and assert that no UnicodeEncodeError is raised. It should also pin down that project modules are still forgotten while library modules are kept, which proves the byte prefixes match.